An HTTPS GET hangs for good when the peer accepts the TCP connection and then goes silent. This happens if the peer never answers the ClientHello, or if the handshake succeeds but the reply never comes, for example when nginx is waiting on a dead upstream. The client's time-out does not end either wait, and the batch program's signal handler cannot stop the request either. Both waits need to end. A time-out should fail the request as "Connection timed out", and a signal as "Interrupted system call", with the connection closed afterwards, so that batch runs can neither stall nor ignore a stop.

Today the connection runs on a blocking socket. The plain stream's receive loops on recv and goes straight back into it on EINTR. The TLS context sets SSL_MODE_AUTO_RETRY, and the handshake and SSL reads block inside OpenSSL. A signal that interrupts the wait is swallowed and the read restarts. Nothing bounds how long a silent peer can hold the client, so a client-side time-out has nothing to act on, and there is no hook through which a stop request could reach the wait.

The fix I want is one per-step limit, built from the client's timeoutMs and an optional StopSignal, that every blocking step receives: connectTo on the connector, the TLS handshake in Tls::OpenStream, sendAll, and each receive. The socket becomes non-blocking. On EAGAIN a step calls limit.wait on the fd with POLLIN or POLLOUT, and before each attempt it calls limit.check, which throws TimedOut or Stopped. I considered SO_RCVTIMEO or an alarm instead. They would bound the time, but a stop raised by a signal handler would still be lost to the EINTR retry, and neither covers the handshake and the connect in the same way. Making each wait for reply bytes its own step means a slow but live server is not cut off because of the total time.

For TLS this means dropping AUTO_RETRY and handling WANT_READ and WANT_WRITE by waiting through the limit. OpenStream now sets the fd not to block itself. In connect, an exception from Tls::MakeContext must close the fd it was handed, because nothing else owns it at that point. The connector interface gains the WaitLimit parameter. Every implementation has to follow: PosixHttpConnector, the SocketPairConnector in the test support, and the LoopbackConnector in this TLS test. That last one simply forwards the limit to PosixHttpConnector. After any failure Get already closes the connection, and the test should confirm that isConnected is false.

There are edge cases. A stop requested with no time-out (timeoutMs of -1) must still end the wait, so the stopped rows of the test pass -1, to show that the signal alone does it. The stop must also take effect when it arrives mid-poll and not only between attempts. That is why the check runs on every loop pass, and the wait itself has to notice the signal. I also have to keep the stop signal scoped to one request and clear it afterwards, so that a dangling pointer never outlives the test's local StopSignal.

In the test, one fake service that holds requests plays both silent peers. Connected to directly, it answers no ClientHello. Behind nginx with a proxy_pass location, it receives the forwarded request and never replies. Four rows cross handshake against reply with time-out against stop. The stop comes from a DelayedStop raised by a real signal after 200 ms, the way the batch program's handler works. The helper records the failure kind and message, the total elapsed time, and the time since the stop was raised.

The assertions pin the exact messages: "Socket Error # 10060\r\nConnection timed out." and "Socket Error # 10004\r\nInterrupted system call.". For the time-out the elapsed time must be at least 500 ms and below 2500. For the stop it must end within 1000 ms of the signal. The client must be disconnected. The service must receive the request only in the after-handshake rows, so I wait up to 5000 ms for it there and not at all in the handshake rows. That shows the silence really was where each row claims.